Dictations assigned to the transcription service typist never leave the outbox. The user gets a message that sending to the transcription service is not available yet. The upload to that service should work. It should pick the return date and document model that the service offers and send the dictation.

Today the PossibleDate struct only holds IdService, IdOption, DateTimeReturn, an optional parsed dateReturn and an isHeader flag. Nothing describes how to read it from the service's XML replies. On the sending side, when ConfigurationManager::shouldSendToVelmora() is set, WSPost::postDictations stops any dictation whose secretaire is the transcription typist with a "not yet available" failure. To build the real upload I need to parse the list of possible return dates and the list of model documents the service returns. The existing XmlField mechanism in ParserXML.h is the natural fit. So I give PossibleDate, and ModelDocument likewise, a kXmlElementName and a static xmlFields() table that maps element names to members.

dateReturn stays out of the table. It is a WallTime, probably parsed later from DateTimeReturn, and I'm not sure the parser handles that type. isHeader is mapped as a bool, so I should check that XmlField supports bool members. The date chooser must skip header entries and entries with an empty DateTimeReturn. The comment on isHeader should say why. Tests should parse a sample PossibleDate list, including a header row, and check each mapped field and that the header flag is read.